Running many points through the Python binding copies every result array once more on the way out. Each output variable, plus the energy balance, fc, hc, evaluation count and quality flag, is built as a C++ vector and then duplicated into a fresh numpy array. For large grids this doubles peak memory and adds time after the core has finished. The dictionary should return the same arrays with the same values and dtypes, without the extra copy.

Right now `run_points` fills an output struct whose fields are `std::vector`s, and passes each one to `to_numpy`. That helper allocates a new `py::array_t` of the same length and `std::copy`s the data into it. The vectors in `out` are never touched afterwards; only `out.core_s` and `out.total_s` are read, for the timings dict. So the copy only costs memory and time. I would rather hand the buffers to numpy than make the core write into numpy memory, because the core produces plain vectors and probably should not know about Python.

The way to hand them over is to move each vector into a heap-allocated `std::vector<T>` and build the array over its `data()`, with a `py::capsule` whose destructor deletes that vector. The array then owns the memory, and it is freed when numpy drops the last reference. Moving into the heap object leaves `data()` pointing at the same buffer, so nothing is copied. An empty vector needs no check: its `data()` may be null, and pybind11 then has numpy allocate its own buffer, so a zero-length array still comes out valid. `hn_evaluations` and `quality_flag` keep their element types through the template. I keep `to_numpy` because other callers may still use it. A test should check that values match the earlier copying path for every key, that dtypes and lengths are unchanged, that a zero-point call works, and that the arrays stay valid after the call returns and after repeated calls.